The saveData test for a folder that does not exist checks more than it needs to: the exact wording, file path and position of the last failure message. It should only confirm that saving fails and that each of the four files logs its own failure, so that rewording the message does not break it.

Right now TestXafsView::saveData opens a scoped block with its own LogCapture. It calls saveData on "none/f.dat", expects it to return false, and expects exactly 4 log lines. It then also requires the fourth line to start with "Can not write spectrum file " followed by the path of "none/f-other2.dat". That last check ties the test to both the message text and the order in which the files are tried. The behaviour that matters is simpler: every file is attempted, none is written, and each failure is logged once. The line count already captures that. The related tests for the tokenizer, spectrum and reference files are being cut back to plainer checks at the same time, and this test should match them.

I am dropping the prefix check and the extra block, and keeping the false return and the count of 4. Without the block, the LogCapture lives until the end of the function, so it also picks up anything logged by the later saves, such as "c". That is harmless because nothing after it asserts on the log. The comment shrinks to one line: every file is tried and each failure is logged.